The comments on how the row resampler splits the target into two column bands claim more than the code guarantees: that the threads never write the same cache line, and that each band is "a few lines" wide. They should state exactly what holds, so readers are not misled.

The constructor sets split to (width / 2) & ~15 when width is at least 64, and otherwise to width, leaving one band. Since width / 2 is at least 32, clearing the low four bits still leaves at least 32, so the first band is at least 32 pixels wide and the second is at least as wide. The split falls on a multiple of 16 pixels, which is 64 bytes only for four-byte pixels. The TBand comment says that this keeps the two threads off each other's 64-byte lines. That is true only if each target row starts on a cache-line boundary, and the image's row alignment probably does not promise that.

The code is not wrong, so I only fix the comments. The TBand comment will just say what a band holds: its columns and the thread's progress. The claim about cache lines moves to the split, worded with its condition, and "a few lines" becomes "at least 32 pixels". Nothing else changes, and there is no behaviour for a test to pin down.